The scene archive test still counts the point emitter among engine classes the garden show never uses, so that emitter goes untested in a real scene. The pond also has no visible water coming in. I want a small spout of falling drops at the pond's inlet, fed by a single point, that arcs toward the middle of the pond. It should be placed through the same particle helpers as the fireflies and leaves, and the test should then expect the point emitter to be present.

Right now GardenParticles builds its systems from sphere-volume and triangle emitters, as with Fireflies and FallingLeaves. Nothing creates a PointEmitter, which is why "YNX.PointEmitter" sits in the test's notYet set. I'll add a helper next to Fireflies that takes a sprite and a position, makes a PointEmitter with a narrow cone through SetAngles, and hands it to the shared System factory under the name "InletSpout". Going through that factory keeps naming and effect setup the same as the other systems, so I don't need a separate path. Water should read as short-lived drops: a strong downward acceleration of -3.5 on y, life around 0.7 s, bluish colours fading to zero alpha, and small sizes. The emitter has no direction setting of its own, so I tilt the whole system with a local rotation. The quaternion looks like a 45-degree turn about z, and I still need to check that its sign really leans the cone toward +x, where the comment says the pond's centre is.

On budget: a burst of about two every 0.05 s with 0.7 s lives keeps roughly thirty drops alive, well under the 80 cap, though the top of the variance reaches it. The helper probably needs to be called from SceneBuilder::Make near the fireflies, at the inlet's position. In the archive test, "YNX.PointEmitter" leaves notYet. The std::includes check would then fail if the spout stopped serialising its emitter.